The simulated NVMe inbox driver keeps its own private copies of NVMe admin opcodes and a feature ID, and packs command dwords with bare shifts and masks: Get Log Page flags and lengths, temperature-threshold fields, and the opcodes that decide pass-through. The simulated drive and the command path need the same values, so the definitions are repeated and can drift apart. The spec-defined opcodes and field layouts should be defined once and shared. Every command the driver builds must stay bit-for-bit the same, so emulated IOCTL behaviour does not change.

Today the driver declares opGetLogPage, opIdentify, opSetFeatures, opGetFeatures, opFirmwareDownload and featureTemperatureThreshold in its anonymous namespace. It builds commands by hand. Get Log Page's cdw10 is the log ID ORed with bit 0 of ProtocolDataRequestSubValue4 shifted to bit 15, the next four bits of that value at bit 8, and the low 16 bits of the zero-based dword count at bit 16. cdw11 is the high half of the count plus the low 16 bits of ProtocolDataRequestSubValue3 at bit 16. The temperature-threshold Set Features puts kelvin in the low bits, threshold.Index at bit 16 and the under/over flag at bit 20. passesThrough compares raw numbers: I/O opcodes at or above 0x80, and admin opcodes at or above 0xC0 or equal to 0x80, 0x84, 0x0D or 0x15.

The simulated drive repeats the same opcode list and temperature feature ID, and the command path repeats the bit layouts when it turns a submission entry into STORAGE_PROTOCOL_SPECIFIC_DATA. Each copy is correct today, but nothing ties them together, and a fix in one would not reach the others. So I am moving all three onto the shared wire/nvme/Admin.h. It names the opcodes (admin_opcode::identify, getLogPage, setFeatures, getFeatures, firmwareImageDownload, formatNvm, sanitize, namespaceManagement, namespaceAttachment, firstVendorSpecific, plus nvm_opcode::firstVendorSpecific) and describes fields with of/get accessors: get_log_page's retainEvent, logSpecific, dwordsLow, dwordsHigh and logSpecificId, and temperature_threshold's featureId, kelvins, sensor and type. A local cleanup of this one file would leave the copies in place, so sharing is the point.

For the log page I also want the Windows side described by name. The SubValue4 flag word gets log_page_sub_value4::retainAsynEvent and logSpecificField, and I carry each between the two layouts with get and of. The command path does the inverse mapping with the same names, so the two directions read as mirrors of each other. I am leaving allNamespaces, specificDataAt and commandAt here, since they describe this driver and are not protocol constants. The other admin commands, apart from the temperature-threshold Set Features, keep their arguments and only swap the opcode name.

Edge cases are about masking. The old code masked the dword count and SubValue3 to 16 bits and the flag bits explicitly. The field accessors probably mask to their widths, and I need to confirm that, or dwords and SubValue3 could spill into neighbouring bits. The old code shifted threshold.Index in without a mask. If sensor.of masks, an out-of-range index no longer reaches the type bit. I should check what range Index can take by the time it gets here, and not lean on that masking by accident. ProtocolDataRequestValue still goes in unmasked, which is fine because values above 0xFF are rejected first.

The simulated drive's featureKey has to keep matching what this driver sends. It rebuilds its key from sensor and type with sensor.width, where it used to mask 0x3F after a shift by 16. I should confirm that the two give the same keys, or saved feature values stop lining up. The firmware helper that builds Identify and the firmware-slot log moves onto the same header too.

Tests should fix the encodings. One should check that every named opcode equals the old literal, 0x02, 0x06, 0x09, 0x0A, 0x11, 0x80, 0x84, 0x0D, 0x15 and 0xC0, and that the temperature feature ID is 0x04. Another should check that a log-page query with all SubValue4 flags set, a count above 16 bits and a non-zero SubValue3 gives the same cdw10 and cdw11 as the old expressions. A third should check that a temperature threshold round-trips from the command path through this driver to the drive's featureKey.